The results view's tables lay themselves out poorly. Columns are sized to their contents only when the data is filled in. When the view is resized, the member table neither widens nor narrows its file names. The legend stretches its last column (Area) when it should stretch the class names. There is also a misleading number in the legend: a class that has pixels but only a tiny share shows "0.00%", which reads as empty. Columns should follow the window, with the text columns taking the spare room, and a non-empty class too small to show should say so.

Right now `ResultsView::CreateWidgets` turns off last-section stretching on `memberTable_` and turns it on for `legendTable_`. `ShowSummary` and `FillLegend` then each call `resizeColumnsToContents()` once, after the rows are filled. This gives a one-time fit. Column widths stay fixed at whatever the content needed at that moment, however the splitter or window changes later. In the member table the file-name column (column 1) is clipped when the pane is narrow and leaves dead space when it is wide. In the legend, the spare width goes to the Area column, the last one, and never to the Class column, whose names are the part that varies in length.

I'd rather set the policy on the headers once than resize by hand after every fill. Both headers get `ResizeToContents` as the default mode, so the numeric columns always hug their values. Then one column in each is switched to `Stretch`: column 1 (file names) in the member table and column 0 (Class) in the legend. The header then keeps the layout right on every resize and every refill. The two explicit `resizeColumnsToContents()` calls become redundant and can go. Keeping them and adding a resize handler would work too, but it duplicates what the header already does. Turning last-section stretching back on would not help either, because the column that should stretch is not the last one in either table. One thing to check is that the legend's column count, which depends on whether area is shown, does not disturb these per-section modes when it changes. Modes set by index should survive, but it deserves a look.

The share text comes from `entry.share * 100.0` formatted with two decimals. A class with a handful of pixels in a large image rounds to "0.00%" even though its pixel count beside it is non-zero. I'll put the formatting in a small helper, `ShareText(pixels, share)`. It returns "< 0.01%" when pixels are positive and the share is below 0.00005, the point under which two-decimal percent output would probably round to zero. Otherwise it formats as before. The pixel test matters: a genuinely empty class with share 0 should still read "0.00%", because that is the truth. The unclassified row keeps its em dash and does not go through the helper.

Edge cases: pixels zero with a tiny non-zero share (which shouldn't happen) falls through to normal formatting. A share at or just above the threshold is formatted normally. Shares well above it, such as 1.0, still print "100.00%".

A test should fill the legend and check the Share cell text. It should cover a class with positive pixels and a minute share ("< 0.01%"), a class with zero pixels ("0.00%"), and an ordinary share (for example "12.34%"). It should use values clearly on either side of the threshold rather than exactly at it. It should also check that the member table's column 1 and the legend's column 0 report `QHeaderView::Stretch`, and that the other columns report `ResizeToContents`.